Drawing shot counts needs a binomial sampler: n trials of success probability p, with n anywhere below 2^53. It must use only the calling thread's generator so that several threads can draw at once. Its results must follow the exact binomial distribution for small and large means, for p on either side of 1/2, for tiny p with huge n, and at the edges where the answer is certain. Without a test that measures the draws against the exact distribution, a subtle bias in the sampling method would go unnoticed and quietly skew every result built on it.

The test program's main runs the dense, sparse and diagonal path checks. Nothing in it exercises a binomial draw, because until now there is none. I am adding `binomial_draw(n, p)` to the backend with two methods. Inversion serves a mean below 10, and transformed rejection with an acceptance box serves a mean of 10 or more. p above 1/2 is drawn mirrored. These are exactly the kinds of code where an off-by-one in a recurrence or a wrong hat constant yields draws that look plausible but are biased. So I want a statistical check that compares the draws with the true distribution, not just a check of the mean.

For each case I draw 2,000,000 values from a fixed seed (`seed_rng(41`) so that a failure reproduces. I check every value against n, and I tally it in a window of the mean ± 12 standard deviations ± 20, with anything outside counted separately. The exact probability of each value in the window comes from `std::lgamma` and `log1p`. This deliberately takes a different route from the implementation, which uses Stirling errors and deviances so that it never touches lgamma's global sign. The two do not share a mistake, and lgamma's global is harmless in a single-threaded test. Values expected at least 5 times become their own cells. Everything else, the outside draws included, is pooled into one cell when more than 1 is expected there. I accept a chi-square up to df + 5·sqrt(2·df) + 10. That leaves a true sampler far from failing, while a real bias at two million draws still shows.

The cases need to cover each method and the places they meet. n 1 at 1/2 is the smallest nontrivial case, and 30 at 0.2 and 5000 at 0.001 are inversion. 19 and 20 at 0.5 sit just below and at the switch at mean 10. 45 at 0.25 and 60 at 0.17 are modest rejection cases, and 200 at 0.93 goes through the mirrored path. 100000 at 0.4 and 1e9 at 0.61 are large means. 1e9 at 3e-9 tests that inversion keeps a tiny p's digits through log1p with a huge n.

At n = 2^52 the window holds far too many values to list, so there I check moments over 200,000 draws. The sample mean must lie within 6 standard errors of n·p. The sample variance must match n·p·q within 6·sqrt(2/count) relatively, the normal-approximation bound on the variance estimate. I accumulate deviations from the exact mean rather than the raw values, because squaring numbers near 10^15 would lose the variance to cancellation. p 0.3 takes the rejection path there, and p 1e-15 gives a mean near 4.5, so inversion runs with an enormous n.

The edges need their own exact checks, repeated 100 times each. n 0 must give 0. p 0, negative p and NaN must give 0. p 1 and p above 1 must give n, including 2^52, which must come back exactly. These match what the header comment will promise: 0 for p ≤ 0 or NaN, n for p ≥ 1, n below 2^53.

Besides the test, the header needs the declaration with that contract, and the backend source needs the implementation and `<cmath>`. I call the new check first in main, before the path checks, so the sampler is confirmed before anything that may come to rely on it.